When the CLI's preview runs without a usable display, it should say that it needs a display and fail like a wrong call does, with exit code 2. Today, when the user has set QT_QPA_PLATFORM, for example to "xcb" without a display, it does not do this.

Today prepareEnvironment forces "offscreen" when no windows are shown. When windows are shown, it fills in "wayland;xcb;offscreen" only if QT_QPA_PLATFORM is unset. A user value such as "xcb" is passed on untouched. If that platform cannot connect, Qt has nothing to fall back to and probably aborts the process before our code can report anything. The unset case also always tries wayland first, even when WAYLAND_DISPLAY is absent. That is probably wasted effort, or noise on the way to xcb.

I keep the user's choice but append ";offscreen" when it does not already mention offscreen. That way Qt always lands on some platform, and the later "needs a display" check, which still needs a look, can run. Without WAYLAND_DISPLAY I default to "xcb;offscreen". I use a plain substring test, so a value that is already "offscreen" stays as it is. I need <string> for the concatenation. A test should run preview with no display variables, with an unreachable DISPLAY, with QT_QPA_PLATFORM=xcb, and with offscreen. Each must exit normally with code 2 and print "needs a display".